The source no longer matches the project's clang-format style. In several places the layout differs from what the formatter produces: single-line case labels in switch statements, wrapped std::max calls, long expressions and initializer lists. Running the formatter therefore produces noise in unrelated work, and style checks may fail. The code should be brought in line with the configured formatting, with no change to behaviour, so that later diffs only carry real edits.

In this file, the switch statements in IniValueToText and IniValueFromText put each case on a single line, for example the label for a backslash followed by the append and break all on one line. The formatter puts the statement and the break on separate lines under each label, and this file probably differs from the style config only there. The escape mapping stays exactly as it is. Backslash, double quote, newline, carriage return and tab still become their two-character escapes. The default branch still emits \x with two hex digits for control characters, and the reader still reverses each of these, including the x case that checks two hex digits. I am not touching any logic, just reflowing. I also leave the manual escaping in place and do not swap in some library routine, because that would be a behaviour change hidden inside a formatting pass.

The same pass reaches other files. Continuation lines get rejoined to fit the line-length limit. Assignments break before the equals sign. Chained arg calls split one per line. Brace initializers lose the space before the brace. The document descriptor aggregate goes to one member per line. None of this should alter compiled semantics. For testing, the existing round-trip tests for the INI value escape and unescape functions should still pass unchanged. A formatter check over the tree should report no differences afterwards, and that is the real thing to pin down.